The panel-share tests build the same setup by hand in more than one place. Each test writes out the page and the left-hand "Groups" panel with its 101-pixel minimum width. Any change to that setup must be made in every copy, and the copies can drift apart without anyone noticing. The tests should build this common window once and share it, while each test keeps exactly the setup it has today. This is part of a wider cleanup of repeated setup across dialogs and tests.

At present both the data-driven test and minimumWidthWinsOverASmallShare do the same steps in sequence. They create a QLabel as the central "page" widget, create a QDockWidget titled "Groups" holding a "groups" label, give it a minimum width of 101, and dock it on the left. Only after that do they go their separate ways: the first adds a "Stock sizes" dock on the right, and the second resizes to 800 by 600 and shows the window.

I'll move the shared steps into a free helper in an anonymous namespace near the top of the file. It takes the QMainWindow by reference and returns the Groups dock, because the tests still need that pointer for their checks. I'm not making it a member or an init() fixture. The window is a stack local inside each test, and the first test adds more docks afterwards, so the cleanest fit is a helper that fills in a window the caller owns. I'll keep the right dock inline, since only one test uses it. Ownership does not change: every widget is still parented to the window or the dock, so cleanup is the same as before. A comment on the helper will state the 101-pixel minimum, because the minimum-width test depends on that number.

No behaviour should change. The helper runs the same calls in the same order as the inline code did. The existing assertions on shares and minimum widths are what should pin down the result, and they need to pass unchanged. That confirms the extraction kept the order that matters: central widget first, then the left dock, then anything added afterwards.